Reading the processor back still does not fill the window's panels: every block reply lands on an empty decoder slot meant to be wired in later. Each of the 39 blocks should be decoded straight into the window, so that a read-back actually shows the processor's settings.

Today ReadBack::handleBlock stops timer2 and shows a section caption on Label9 from the kSections table. It then calls decoders[block] only if that slot is set. The slots are a public array of std::function, described as empty until the panels' decoders are in. So in normal use nothing gets decoded, and only the test that fills all 39 slots exercises the dispatch. I am replacing the array with a direct call to decodeBlock(f_, block) from block_fields.h. A pluggable table of late-bound callbacks is just indirection now that the field layout is known. Dropping it also removes the array and functional includes from the header. The captions go out of read_back.cpp along with showSectionCaption. Probably the per-block decoding takes over setting Label9, and I should check that before relying on it.

What comes after decoding stays as it is: the recall end after kLastRecallBlock when readSource or readMode is nonzero, and the kLastBlock handling. The test EachBlockGoesToItsDecoder installs lambdas into decoders, so it can no longer compile and has to go. The request-ordering and recall-mode tests still apply. The decoding itself should get tests that check that a block's reply bytes land in the expected window fields and that the section captions still appear.